The slow-redraw watch in the display code reaches into the whole shell context. When redraws are consistently too slow with Stretch on, it pops up the "running very slowly" message box itself and toggles Stretch. That ties the display layer to shell services, message boxes and settings storage, so it cannot run against the screen and game world alone. The display code should only detect the slow drawing. The question to the player, and what follows from the answer, should belong to the shell, with the same text and the same outcomes as today.

Today WatchRedraw takes a Context. It reads ctx.Mode and ctx.viewOptions, measures elapsed time through TimeOfDay(ctx), and keeps a running total in DisplayState. Once SlowDrawingWatch reaches kMeasuredRedraws, it checks whether the average is above kSlowRedrawSeconds while Stretch is on. If so, it calls ctx.services.ShowMessage with a Yes/No warning. Yes calls ToggleStretch. No sets SlowDrawingWatch to -1, which disables the watch for good because of the `< 1` guard. That dialog call and the stretch toggle are the only reasons this display file needs shell/context.h. The rest of the display code is moving onto Screen and GameWorld, reading Mode from screen.World().

I'll change both functions to take a Screen and include display/screen.h and game/game_world.h. When the threshold is crossed, WatchRedraw sets a new DisplayState flag, SlowDrawingNoticed, resets SlowDrawingWatch to 0 so the watch rests, and returns. Resting at 0 matters because the guard skips any value below 1: no more samples accumulate while the question is pending. A new shell function, OfferToStopStretching(Context&), checks and clears the flag, then shows the same text. Yes goes to ToggleStretch, which already sets SlowDrawingWatch back to 0. No sets it to -1. I could have passed a callback into the display layer instead, but a flag keeps that layer free of any shell types. It also lets the shell ask at a safe moment rather than in the middle of a draw.

What else has to change: DisplayState needs the new flag, and something in the shell, probably the world driver after a redraw, must call OfferToStopStretching. If nothing calls it, the watch stays at 0 forever and the player is never asked. Tests should check three things. Crossing the threshold with Stretch on sets the flag and shows no dialog. Answering No leaves the watch at -1. Answering Yes flips Stretch and re-arms the watch.